The select-player dialog can only be used with the mouse. Someone at the keyboard should be able to move through the player list with Up and Down, take the chosen player with Enter, reach the New and Delete buttons from the keyboard, and delete the selected player with the Delete key. The other menu screens are getting the same keyboard control.

Right now the SelectPlayerDialog constructor only sets up the list colours, the scrollbar and the link between list and scrollbar. None of its controls can take the keyboard mark, so the WidgetManager's key-mark navigation skips the whole dialog. I'll make the list, m_newButton and m_deleteButton key-markable, and make the list keyDefault so the mark starts there, where Up and Down choose a player and Enter accepts. The list and buttons probably handle the marked key through their own OnMarkedKey, but I still need to check that ListWidget moves its selection and accepts on Enter when it holds the mark. The other option, catching arrow keys in the dialog by hand the way SelectStageWidget does, would ignore the shared mark system, so I'm not taking it.

The Delete key is the one shortcut the mark doesn't give us. I'll override OnKeyDown so that Delete calls OnButtonClicked(kDeleteButtonId), and pass every other key on to GameDialog::OnKeyDown. Held-key repeats of Delete have to be skipped with IsKeyRepeat, or holding the key could wipe out several players or stack confirmation prompts. A test should check that one Delete press starts exactly one deletion, that a repeat does nothing, and that Escape and the other keys still reach the base dialog. The header needs the new override declared, and the source file needs KeyCode.h included.